Merging one file's backup history into another's (for example, folding y's backups and archive into x's) deletes the old backup files and archives once the new archive is in place. If the process dies partway, by a crash, a kill or a power cut, nothing today shows that every version is still recoverable. I want a merge that stops at any point to lose no version: each one must still rebuild from either the old files or the new archive. There should also be a test that stops a real merge at every stage and proves this.

MergeHistories stages every version, builds the merged archive at a side path, reads it back, then renames it over the destination's archive. It then resets the zip cache and unlinks everything in toDelete except the archive, ignoring whether each unlink succeeds. The read-back check guards the content well. The weak point is ordering on disk. The rename and the unlinks are all directory updates, and nothing forces the rename to be durable before the old files are removed. After a power loss the directory could probably show the old files gone while the new archive never landed. So right after the rename succeeds, and before the ZipMaster reset and the deletions, I open the archive's folder and fsync it. If the open fails I skip quietly, because the merge itself has already succeeded.

The other gap is that none of this can be tested. I add a plain function pointer, null by default, declared extern in the header with a comment on its steps. A small MergeStep wrapper calls it at four places: step 1 once everything is staged, 2 once the new archive is written and read back, 3 once it is in place, and 4 after each old file that is actually unlinked. Putting the unlink inside the condition means a failed unlink is not reported as a deletion. I prefer this to throwing from inside the merge or mocking the filesystem. The test can SIGKILL its own process, so no destructors or cleanup run, which is as close to a crash as a unit test gets. A kill cannot show the effect of the fsync, though; only the ordering it leaves behind is checked.

The test sets up two x backups, x.txt, and two y backups with distinct mtimes via utimensat, then zips y's into an archive with zip -m. For steps 1 to 6 it forks a child. The child's hook renumbers every deletion as its own step, 4, 5 and 6, and kills itself when it reaches the chosen one. The parent asserts WIFSIGNALED so every step is really hit, which means three things get deleted. It then walks History for x.txt and y.txt, skips counter 0, restores each version, and requires all four contents to be reachable.

One edge I still need to check is the staging folder left behind by a kill. ClearWorkFolders probably handles it on the next run.